The database copy repeats one block of logic twice: once for sequences with their ramp steps and ramp definitions, and again for tests with their additives and result points. The two copies differ only in table, key, name and ordering columns, so every fix has to be made in both places, and covering another kind of header record would mean a third copy. I want the copy to work from a plain description of each record family. The summary lines, counts, ordering and clash handling must stay exactly as users see them today.

Today copyDatabase reads every SEQUENCE_INFO and TEST_INFO row from the source before opening the transaction. Inside the transaction it settles both name lists with chooseNames, then runs two hand-written loops. Each loop sets up its own TableWriters for the header and its two child tables, inserts each header under its chosen name, copies the children in a fixed order with copyChildren, appends a describe line and bumps a counter. The test loop also keeps the count from TEST_RESULT and adds " (N points)" to its line.

The two loops have the same shape and differ only in names: header table, key column, name column, the child tables with their key and order columns, the word used in messages, and whether a count is added. That is data, not logic, so I will put it in a small constant description of each family. Two constants, one for sequences and one for tests, hold exactly the table and column names used now. The points comment belongs next to the tests description, since that is where TEST_RESULT_ID becomes the ordering column.

I could write one generic function that plans and copies a family in a single call. That would break the rule stated in the transaction comment, that every name is settled before the first row is written, because a refused test name would only surface after the sequences were already inserted. So I split the work in two. A planning step reads a family's headers from the source and picks the target names. A copying step writes a planned family. copyDatabase plans both families first and only then copies them, so a refused name still leaves the target untouched. One side effect is that the source headers are now read inside the transaction rather than before it. Those reads go to the source connection, so I expect no difference, but I will check that inTransaction does nothing with the source connection.

The line format needs care. The count belongs to the last child in the list, and for tests that is TEST_RESULT, placed after TEST_ADDITIVE, just as now. Sequences carry no count marker, so their lines get no suffix. A family with no children would report a count of zero, but neither real family is like that. The original name in each line comes from the unmodified planned header, not from the renamed copy, so a line with " -> " keeps showing the source name first. The counters are now set from the header counts after both families are copied, not incremented row by row. If inTransaction swallows a failure and returns normally, the reported counts could differ from before, so that needs a look. On the normal path they are the same.

The child selects keep their ORDER BY columns: RAMP_NO, RAMP_STEP_NO, TESTADD_ID and TEST_RESULT_ID. Each child writer still gets the parent key column, so foreign keys are remapped as before. I will move describe below the row helpers, next to the new code, purely to keep related code together. Its behaviour stays the same.

The tests should pin the exact lines and their order: all sequences first, then tests, each test ending in its points count, and renamed items showing the arrow. They should check that the sequence and test counts match the source, that children arrive under the new keys in source order, and that a refused clash on a test name leaves the target with no new sequences either. That last check is the one a merged plan-and-copy step would break.